Growing a fiber's call-frame array has no single shared entry point declared alongside the other fiber helpers, so callers outside the core interpreter loop cannot reuse it and any duplicated growth logic risks drifting apart. Separately, the fiber object wastes space: its integer counters are interleaved with pointers. We want one reusable frame-growth routine and a tighter fiber layout.

Today ObjFiber scatters its int fields among pointer-sized ones: stackCapacity sits alone between stackTop and frames, numFrames and frameCapacity sit between frames and openUpvalues, and callerFrames sits alone between callee and error. On a 64-bit build each lone int probably costs four bytes of padding. Moving stackCapacity, numFrames, frameCapacity and callerFrames into one run after error, ahead of state and waitingForNestedCall, lets them pack tightly and should shrink every fiber. I keep the caller/callee comment and the note that callerFrames counts towards kMaxFrames attached to their fields. Before relying on the new order I still need to check for positional initializers or any code that assumes field order; named access is unaffected.

For frame growth I want to declare one routine next to WrenEnsureStack that takes the VM, the fiber and a target capacity. Its comment must say it moves the frames, because reallocation can relocate the array. Any caller holding a CallFrame pointer has to re-fetch it afterward. I still need to find the sites that grow frames by hand and route them through it, probably including the nested call()/try() paths. Tests should recurse past the initial frame capacity inside a called fiber, and check that deep chains still fail at kMaxFrames with callerFrames counted.